vellumoctl has no way to report which version is installed. Running `vellumoctl --version` should print the tool name and version and exit successfully, so people can check what they are running and mention it when reporting problems. The usage text should also list this option.

Right now main only special-cases `--help`/`-h` as the first argument. Anything else falls through to the loop that matches argv[1] against kCommands, so `--version` is treated as an unknown command. PrintUsage prints only the COMMAND form. I'll handle `--version` right after the help check, and before command dispatch, so it can never be mistaken for a command. It prints "vellumoctl " followed by VELLUMO_VERSION. The box simulator gets the same flag, so both tools report their version the same way.

There is one edge case I'll handle on purpose. If `--version` is followed by more arguments, I don't want to quietly drop them. Instead the tool prints an error, shows the usage on stderr, and returns kExitUsage. I'll add a "--help | --version" line to PrintUsage. Tests should check three things: the exact stdout text with kExitOk, the usage exit for extra arguments, and that the help output mentions `--version`.